The tests for the far-field 2D plot window cannot yet simulate dragging the cursor with the left button held, or moving the mouse over the plot with no button pressed. So they cannot check that a drag ends with the cursor where it was released, or that the pointer shape changes over parts of the plot such as the area beside the range arrows. The helpers should make both possible.

Right now the drag helper calls QTest::mouseMove on the plot image. As far as I can tell, that does not reliably report the left button as held in the move event's buttons(), and the result may vary between Qt versions. Plot code that checks buttons() to tell a drag from a hover would then see no drag. The polar cursor test only clicks at each target point, so it never exercises the drag path. The cartesian test has no way to send a plain hover and check the pointer shape that follows.

Instead of relying on QTest, I will build the QMouseEvent myself, which needs the QMouseEvent include. The local point is the target and the global point comes from mapToGlobal. The changing button is NoButton and Qt::LeftButton is set as held. I send it synchronously with QApplication::sendEvent so the state is settled before the next check. The hover helper is the same event with no buttons held, so it takes the widget's hover path. Because sendEvent delivers the move directly, mouse tracking probably does not matter for it.

The tests should pin down four things. A press near the centre, then a drag and release at each case point, gives the same read-out as a click there. Hovering just right of the plot area shows Qt::PointingHandCursor. Clicking there leaves the cursor angle where it was. Hovering back inside the plot shows Qt::CrossCursor again.